Two test files each carry their own loop for reading an uninstall key's registry values, and the engine repeats the same "rename to the first free numbered name" loop when setting the uninstaller aside and when deleting at restart. Each should exist once and behave the same everywhere.

Right now `RegistryValues` and `RegistryNumber` are private to one test file. `InstallSafetyTest::EntryValues` has its own copy of the enumeration, which differs only in a 1024-character data buffer instead of 512. I want to declare both helpers in the shared test header so the safety test can just call `RegistryValues(UninstallKey())`. That header then needs `<windows.h>` for `DWORD` and `<map>`. Its comments should say what the helpers promise: values read from HKEY_LOCAL_MACHINE, an empty map for a missing key, "<not a string>" for non-string data, and ~0 for a missing DWORD or one of another type. The smaller buffer needs a look: enumeration stops at the first value that does not fit, so the safety test's entries must stay within it.

In the engine, `SetAsideUninstaller` and `DeleteAtRestart` each try up to 100 numbered names. They move on only when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I'll pull this into one file-system routine that takes a suffix ("old" or "delete"), clears the name it returns on failure, and keeps the system error. Tests should cover a taken name being skipped and never overwritten.